The student window has no way to bring in student records from outside. Users must type each student in by hand. They want an import action next to "全部学生" in the lower list frame, so they can load many records at once without changing the rest of the layout.

In build_layout, the lower frame 外形框1 holds the list controls. Its top row has 按钮全部学生 at x=19, width 72, which ends at 91. After that comes a stretch with nothing in it until 标签8 "关键字：" at x=535, then the keyword edit and 按钮查找. The import control needs a home. Rearranging that row, or adding it to the upper frame, would shift widgets users already know. So I put a 72×20 button at x=99, y=6. That keeps the same size and an 8-pixel gap after 全部学生, and it stays well clear of the label at 535. Because it uses place_button with 外形框1 as parent, it matches how its neighbours are built.

The button is only half the work. 按钮导入 probably still needs a member declaration in the window's header. It also needs a clicked connection to a handler that picks a file, parses it and refreshes the list and counters. That handler lives elsewhere and needs a look. A test should check that the button exists with text "导入…" and sits at the given geometry without overlapping 按钮全部学生 or 标签8.